When a script entry such as an <effect> is missing its end tag and the next entry of the same kind follows it, the checker does not point clearly at the entry left open. The author should get one error, on the unclosed element's line, that names where the inner element sits and says how to close it.

In checkShape I walk the element's children. Stray end tags already get a specific "closes nothing" message, but a start tag of the element's own kind is treated like any other child. Whatever the rest of the loop then reports is probably about the inner element. That is the wrong place to send the author, because the real fault is the missing </effect> on the outer one. The pattern is easy to spot: a child that has the parent's name and is not an end tag. I check for it before the end-tag branch, report once on the parent, quote the child's position through report.at, and suggest </name> or '/>'.

A leftOpen flag keeps the message to one even when several siblings end up nested, and I skip those children with continue so they add no follow-on errors. Children of other kinds and stray end tags are still handled as before. The test should use three effects where the first is unclosed and should expect exactly one error, at 2:1, naming the inner element at 3:1.